The Python binding for the quaternion class is only an empty shell. Python code can see a `Quat` type, but it cannot build one from its four components or read w, i, j and k. It also cannot call any of the operations the C++ type offers: identity, building from an axis and angle, conjugate, magnitude, normalize, unit check, rotating a vector, converting to axis-angle, to a rotation matrix or to a vector. Printing one gives no useful text. Quaternions should be fully usable from Python, with the same operations as in C++ and a readable repr.

Right now `quat_type()` registers a class definition with only a name, so `create_class<Quat>` gives back a type with no constructor, no methods, no properties and the default repr. The binding helpers (`constructor`, `method`, `static_method`, `field`, `slot`, `repr`) come from the classes header. What is missing is filling in the `ClassDef` for `Quat`. The methods can't point straight at member functions, so I'll write small free-function wrappers in an anonymous namespace that forward to `q.conjugate()`, `q.magnitude()`, `q.rotate(v)` and so on. `make` takes four doubles and builds the quaternion for the constructor, with the argument names "w, i, j, k". `identity` and `from_axis_angle` are static members and can be bound directly. `to_rotation_matrix` is a free function in kalemtri, so I need to include the matrix header, and probably the matrix type has to be registered for the return value to convert.

`to_vec` on the C++ side returns something indexable. I'd rather Python get a tuple of three floats than a list, so I'll repack the result into a `std::tuple<double,double,double>` and rely on the tuple conversion. `to_axis_angle` returns a pair of a Vec3d and an `AngleRadians`. That depends on converters for those types existing, which still needs a look.

For repr I'll write "Quat(w, i, j, k)" into a stack buffer, using `kalemtri::write_number` for each part with ", " between them. The buffer is sized as four times `MAX_NUMBER_TEXT` plus 16. That covers the "Quat(" prefix, three separators and the closing paren, as long as `write_number` stays within `MAX_NUMBER_TEXT`. Then `ascii_text` turns it into a Python string. Tests should check the constructor and field round-trip, identity, that conjugate, normalize and is_unit give the right values, rotating a known vector, that to_vec returns a tuple, from_axis_angle round-tripping through to_axis_angle, and the exact repr format, including negative and non-integer numbers.